Keyboard users can't reach every control in the recorder window. Tab focus cycles only through Start, Stop, Export MP3 and Pause, so the Play button and the input-source list can't be used without a mouse. Tab and Shift+Tab should visit every control in screen order, Play and the input list included, and wrap at both ends so the window stays fully usable from the keyboard.

Right now the shell moves focus on VK_TAB through a fixed cycle. The keyboard test pins this down: from Start it goes Stop, Export MP3, Pause and back to Start, and one Shift+Tab from Start lands on Pause. Play and the input choice control are not in that cycle. I need both in the ordering, placed where they sit on screen: after Pause comes Play, then the input list, then the cycle wraps to Start. Shift+Tab has to walk the same sequence backwards, so from Start it reaches the input list, then Play, then Pause. I'd rather extend the existing screen-order ordering than special-case the two controls, so any later control falls in line the same way.

One thing still needs a look. The input list is probably a combo box, and it might consume Tab itself or keep the key from reaching the shell's handler. Focus must leave it in both directions.

The test should run six forward Tabs and then three Shift+Tabs and check the whole sequence, which covers both wrap-arounds. Later in the test, focus goes from Pause to Start with a single Tab; that now takes three, passing Play and the input list. The Space on the focused Pause and the Enter on Start that opens Save As should behave as before.